Several source lines run past the column limit the project's formatter now enforces, including the temporary-file creation call on Windows. The code should be reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In CreateTemporaryFile, the loop builds a candidate ".part" path from the process-id prefix and the attempt number. It opens the path with CreateFileW using CREATE_NEW. It returns a Win32OutputFile on success. It keeps looping only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. None of that logic is at issue. The only problem is that the single-line CreateFileW call is wider than the limit. I break the line after the assignment so the whole argument list sits on one continuation line. That is what the formatter produces, and it is easier to read than splitting the arguments across several lines.

The same reflow probably has to happen elsewhere. The disk-check code has long conditions with trailing returns, a long signature and a long message string. The recovery-engine tests have if/else bodies and long expectation lists. Splitting the message string must keep its text unchanged, because adjacent literals still concatenate. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files in this shape.